The command-line converter lists hardness scales in its own fixed order: HRB, HRC, HB, HV, HS. The instrument shows a group in a different order: HL, HRB, HS, HB, HRC, HV. A user comparing the tool's output with the device screen has to hunt for each value. The display line, the CSV rows and the list of accepted scales in the refusal message should all follow the order the program shows a group in. The CSV should still give HL its own column.

Today the tool keeps its own hardnessScales array, {ScaleHRB, ScaleHRC, ScaleHB, ScaleHV, ScaleHS}. That array decides the order of the display line and of the CSV rows. acceptedScales() walks the same array and then adds STR. The display path puts ScaleHL in front when the output is not CSV, then adds either STR alone (with --strength) or the whole array. This is a second copy of the order, and it does not match how the program shows a group. DisplayScales already holds the program's order, so I want to drop the local array and derive everything from DisplayScales. Sorting the old array into the new order by hand would just leave two lists that can drift apart again.

The selection then becomes a single filter over DisplayScales. HL is kept only when the output is not CSV, because the CSV already has an hl column. STR is kept only with --strength, and every hardness scale only without it. acceptedScales() takes every entry except HL. I need to check that DisplayScales holds exactly these entries, including STR, and in the order the tests expect. An extra entry would quietly turn up in the output, and STR being last is what keeps the accepted list ending in "STR". The strength output should stay "HL=500 STR=720", which depends on HL coming before STR in DisplayScales. The --table path with --scale HRB should not change.

The tests need new expected strings. The display line becomes HL, HRB, HS, HB, HRC, HV for both sets. The CSV rows become HRB, HS, HB, HRC, HV, with BelowRange rows for HS and HRC at 450. The refusal message for a table of HL should read "HRB, HS, HB, HRC, HV, STR". Each value stays the same; only its position moves.